The quadratic kernels and the progress interface assume that positions, move counts and pass or step numbers fit in 16 bits. Past 32767 elements a 16-bit lane wraps, and with enough elements the counts overflow as well. Larger inputs can then be ranked or passed wrongly, and reported progress can be wrong. Sorting must stay correct at any size the workspace accepts. Where 16 bits are still enough, the fast narrow paths should keep being used. Tests should show the kernels matching their plain, one-element-at-a-time counterparts on both sides of these limits.

Today `insertionGroup` reports each element's move distance into a buffer of 16-bit values, and the quadratic kernel tests allocate that buffer as `std::uint16_t`. The progress sinks take `pass(std::uint16_t)` and `step(std::uint16_t)`, and `sortRun` returns a 16-bit last pass. `FieldRanks` is built from just the input and its length, so it has to find room for its lane copy of the input on its own. None of this is visible at the sizes the tests use now. `forEveryInput` works with small arrays, so the existing tests never reach a position of 32767.

The underlying cause is width. A position held in a 16-bit lane wraps once it passes 32767. For Field-Sort that decides where a vector of rows and a vector of elements lie relative to each other, and it also decides whether an equal element counts before a row. Beyond some element count, the per-lane counts overflow too. In Bubble-Sort's pass groups, where the front and back pairs meet the lanes compare times around n / 2, and in 16-bit lanes those times wrap as well. Move counts and pass or step numbers above 65535 simply cannot be expressed. So I am widening move counts and the progress interface to `std::uint32_t` throughout, which means the test's `moves` vector, the recording and contract progress types, and every place that holds a returned last pass.

For `FieldRanks` I would rather not have the kernel allocate its own storage for a large lane copy. The run already has a `SortWorkspace`, so the constructor takes a buffer from it, reserved for `Algorithm::Field` at the size in question. The ordinary rank test then constructs `FieldRanks` with that buffer. I give it a small helper that hands out the lanes of a function-static workspace, since the inputs there are small. It probably still needs a check that an unreserved workspace has room for the largest input in that suite. I am not simply switching every lane to 32 bits, because halving the lanes per vector would cost the common case. Instead the kernel keeps 16-bit lanes as long as the counts fit, and it must still get positions right once they wrap. Only past a threshold on the element count does it fall back to wider lanes.

So the new Field test runs two sizes. 100000 elements still uses 16-bit lanes but has positions well past 32767. The other size is a thousand beyond the threshold, where narrow lanes must not be used. The input has only a few values, so every vector holds elements equal to every row's. The first 13 elements are set to the greatest value and the last 13 to the smallest, which makes each lane count a sixteenth of all elements for them. I check rows at the start, at 32766 (straddling the wrap) and at the end, and compare each against a plain rank.

For Bubble-Sort I take 65521 sorted elements and rotate the largest to the front, then run `bubblePassGroup` with `Int16` lanes and an offset of -100. After the first pass, every pass exchanges only near the middle, one place further each time. That puts the lanes from the fourth on beyond 32767 where they meet. Each of the group's passes must match `plainBubblePass`, including whether the last one exchanged, and the final array must equal the plain one.

One edge case matters here: the 16-bit lanes exist only with AVX2, so that test is skipped when `hasAvx2()` is false instead of silently testing a scalar path.